The TxConfig builders copy every TxConfigSettings field into the config by hand. Any setting that is forgotten in that copy is silently dropped, and the push device token is mixed into the shared settings. Settings should carry over completely, the device token should be passed to the builders on its own, and tests should confirm this.

Right now TxConfig::build assigns each TxConfigSettings member one at a time: ringBackTone, reconnectClient, reconnectTimeout, the call-report fields and the rest. It also reads pushDeviceToken from the settings struct. Any field added later has to be copied by hand, and that is easy to miss. Since TxConfig appears to derive from TxConfigSettings, I can assign the whole base subobject in one step. To support that, the device token moves out of the settings struct and becomes a separate optional argument to withToken and withCredentials. build fills pushNotificationConfig only when that argument is set. The final Logger::shared().setVerboseLevel(settings.logLevel) call stays as it is.

Every caller that passes .pushDeviceToken in the designated initialiser has to change, and this test is one of them. It now passes "device" as the third argument and sets logLevel to info. It should check that the token still ends up in pushNotificationConfig with the "ios" provider, that reconnectClient carries through, that the defaults are still 60.0, 5.0 and "debug", and that the shared logger's level is now info.